The job-run tests never check two things users rely on. First, a long batch must not hold onto Office objects from documents it has already finished, because that would make memory and COM references grow with every file. Second, the final status line must report how many Word files were converted and the elapsed time in whole seconds. Both should be pinned down by tests that run against the fake Office.

The fake records every call with its raw argument list. When an argument is a ServerObjectRef, the log therefore keeps that object alive, so the fake cannot tell me how many objects really exist. To measure object lifetimes, each FakeObject has to count itself in the shared FakeState, adding one in its constructor and removing one in its destructor. The FakeOffice then reports that count. The log itself must stop holding objects. An object argument should be recorded as its label text, and the formatted argument texts should be kept alongside it, so that FakeCall::text reads them instead of re-formatting the args each time. Dropping the log entirely is not an option, because existing tests assert on those lines.

For the lifetime test I queue twelve .doc files, use the sheet model with two tables and turn on justTable. On each ShowDisposingFile signal I sample the live count, and I expect thirteen samples. The first document starts from a different baseline, so from the second one on every sample should equal the second. I expect that value to be 8: the two applications, Documents, WorkBooks, and the model's workbook, collection and two sheets. If any sample rises, something is leaking per document. For the summary test, one converted file should finish with a status text that matches the expected Chinese message, using a \d+ pattern for the seconds so that timing does not make the test flaky.